Every host string allocation and free goes through the heap today. Short strings are by far the most common results, so that cost is paid constantly. Freeing and re-creating short host strings should be cheap, as OLE makes it by keeping freed strings for reuse. The layout must stay the same after reuse: the 4-byte length prefix, the bytes, then two NULs. A string freed on a different thread from the one that allocated it must still work.

Right now `allocate_raw` mallocs `kPrefix + length + 2` bytes for every host string, and `free_host_string` frees it straight away. I plan a small per-thread cache of fixed 64-byte blocks. Any string whose block size fits in 64 bytes comes from the cache, and a freed one goes back to it. Once the cache holds its limit, any further block goes back to the heap. Keeping the cache `thread_local` means it needs no locking. A single size class keeps the free path to one comparison. I would rather not add a general size-class allocator for a gain that is mostly about short results. The free path decides by reading the length prefix back through `byte_length`, so the test for "fits in a block" has to be the same on both sides. I will share one `block_size` helper between them. A block freed on another thread simply joins that thread's cache. When that thread ends, the cache's destructor hands the block to `std::free`, which is fine because every block starts from malloc. The fault-injection check stays ahead of any take.

A reused block still holds the previous string's bytes. I still need to confirm that `allocate_raw` always rewrites the prefix and both trailing NULs, even when `zero_fill` is false. The test should pin that down across the exact boundary. A 58-byte string fills a 64-byte block, while 57 and 59 sit either side of it. I will mix lengths, fill each with a different letter per round, and free and reallocate over several rounds so that blocks really are reused. Each string gets its prefix, contents and both NULs checked. One string is also freed on another thread before a further allocation.